The message-box recorder that tests use to capture and answer boxes is built into the platform library itself and hooks in through a global that production code checks. Test-only code should live with the tests. The recorder's own test should also stop depending on the test binary's name.

Right now MsgBox checks a file-level activeRecorder pointer, and MsgBoxRecorder's constructor and destructor push and pop that pointer. Test scaffolding lives in production code. I'm turning the screen path into a MessageBoxes implementation returned by production(), and MsgBox will hand its call to MessageBoxes::current(). The default "first button" rule becomes MessageBoxes::firstAnswer, so a recorder kept in test support can reuse it. This test then has to include the platform test-support fakes header to find MsgBoxRecorder. I still need to check that current() restores the previous entry when recorders nest, the way previous_ did.

The empty-title assertion compares against the literal "PlatformTests", which only works in one executable. MsgBox fills an empty title with QCoreApplication::applicationName(), so the test should compare against that. The test should still pin down that calls and titles are recorded, that an empty title gets filled in, and that Abort and Retry are the default answers.